Recordings are lost when a capture ends any way other than a normal Stop Capture. If the video device is unplugged, the capture is dropped unsaved. If the graph aborts, or the program is closed mid-capture, the temporary file is thrown away or deleted, even when it already holds a usable AVI. A complete recording should be saved the way Stop Capture saves it. When it cannot be saved, the user should be told it was lost and why, and on exit the temporary file should be kept. A Stop that fails should leave the capture running.

Today each exit path ends a capture on its own. OnGraphEvents calls EndCapture on EC_ERRORABORT, then MakePreviewGraph and RunPreview on whatever graph is left, which may be the capture graph with its file writer. The time-limit timer does the same and never saves. ClosePath halts, ends, dismantles and releases, then deletes the temporary file. DropLostDevice stops the capture unsaved. EndCapture also returns false when Stop fails, so a failed device can leave the capture marked as running.

I want one routine for a graph or device that failed, EndAndSaveCapture(cause). It calls StopGraph, ignores the answer, and marks the capture over: timer killed, statistics shown, capturing cleared. It saves only when IsCompleteAvi says the temporary file is whole. Otherwise it puts the loss and its cause on the status bar and returns that text, so callers can add it to an error box. DropLostDevice returns this text, and CloseCapture returns false when a recording was lost so ClosePath keeps the file. Stop Capture stays stricter: it saves only once its graph has stopped, then reopens the pair for a fresh preview through ReopenPreview. If Stop fails, the capture goes on. The time limit now goes through StopCapture.

One edge case: a file writer that keeps existing contents could leave an earlier, longer capture's header and index around new frames. The completeness check would then be misled, so the writer must empty the file on open. Releasing device monikers moves here as ForgetDevices. Tests should pin that a failed Stop keeps capturing, saves nothing and shows no status, and that complete and truncated files are treated differently.